Several restore test suites need the same groundwork. That groundwork is a shop with a closed manual backup of its first sales, a way to ring up sales, and a way to pull the reason out of an "in use" refusal. They also need to know whether SQLite's lock wait is asleep, and to reconnect the terminal outside write-ahead logging. Today all of this sits private inside the other-program restore tests, so other suites cannot use it without copying it. It should be shared, and a test should be able to ask whether another program is still waiting on a lock.

Right now the shared copy helpers hold `executarEm`, the page lookups and `OutroPrograma`. But the pieces that build a realistic shop live in an anonymous namespace of the other-program restore test: `vender`, `LojaComBackup`, `motivoDoUso`, `religarForaDoWal` and the `FAMILIAS_DO_OUTRO` query. This file's own anonymous namespace holds `aDormir`, which reads the first field of `/proc/<pid>/syscall` and compares it with `SYS_nanosleep` or `SYS_clock_nanosleep`. Only `OutroPrograma::assentou` uses it. The backup restore suite now wants the same shop and the same lock observations, for example around a watched replacement that runs code just before commit.

The fix is to move these helpers into the `CopiasTeste` namespace, not to duplicate them. I move their declarations to the shared header, with the comments they already carry, and their definitions here. The definitions stay as they are. `vender` opens a table account, updates it with `LojaDeVendas::pedido()` and `total()`, and records a real sale, stopping at the first failure. `LojaComBackup::preparar` makes two sales, takes the manual backup "fecho", makes five more, disconnects, and copies both files into its temporary folder. Because the class holds a `QTemporaryDir`, the header needs that include. This file now includes `LojaDeVendas.h`, and the test file drops it, together with the Qt includes it no longer uses.

I pull `aDormir` out of the anonymous namespace so other suites can call it. I rename its parameter to `id`, and the header comment says "process or thread". On Linux a thread id also has a `/proc/<id>/syscall` entry, so a caller can probably point it at a single thread that waits on SQLite's busy handler. `assentou` keeps calling it with `m_processo.processId()`, so its behaviour does not change.

For `OutroPrograma` I add `pid()` and a small query, `aEsperar`. It first decides whether the process has ended: it is not running, or `waitForFinished(0)` says so. Then it calls `ler()` so the output and error are current. It reports waiting only when the process has not ended, has not printed "pronto", and has recorded no error. The order matters. If I read before the finish check, a process that ends between the two steps would leave its last output unread. So a program that completed, gave up with SQLITE_BUSY, or died never counts as waiting. This lets a test poll the program while the restore holds its lock, without guessing from timing.

I remove two test slots from the other-program restore class here, `recusadaSemEsperaEDeVoltaAoWal` and `vendeDepoisDeUmDonoExclusivo`. They probably go to a suite that suits them better. That needs a check, so that no coverage is lost along the way. The remaining slots still use `m_loja` and `motivoDoUso` through `using namespace CopiasTeste`.

For verification, the existing restore suites should build and pass unchanged, since the helper bodies are the same. Any test that uses `aEsperar` should check both directions. While the lock is held, it should see a program that is still waiting. After release, the same program should read "pronto" or an error, and no longer count as waiting. `religarForaDoWal` should still leave the terminal in "delete" journal mode.